Today any code can write straight into the object lists of Objektlisten, the functions, points, splines and their free-name pools. A caller can store an object and forget to name it or to take its name out of the pool, as the tests once had to do by hand. Stored objects should always stay consistent with their names and pools, so access from outside should go through the list object.

Objektlisten exposes fuListe, pktListe, spListe, fuNamen and punktNamen as public members. Every caller that stores something has to set the object's name and erase the name from fuNamen or punktNamen itself, and the test helper beispiel did exactly that by hand. I am turning the lists into read-only accessors and routing writes through storing methods such as speichereFunktion, speicherePunkt and speichereSpline. The other option, keeping the members public and adding helpers beside them, would still leave direct writes possible. I am not settling what the storing methods do about names and pools here; that needs checking in their implementation.

In this file genPunkteAufF only reads: it looks up the polynomial named z in the function list and hands the point list to FreieNummern. So the fix is to call fuListe() and pktListe() instead of the members. The assert on testPunkteAufF must use the same accessor. I assume fuListe() returns a const reference that fits the existing Funktionsliste parameter, but that still needs a look. Other readers across the project need the same rewrite. The tests should check that renaming keeps identity and swaps the pools, and that a rejected rename changes nothing.